The header that declares the application base class does not follow the project's formatting conventions. Its standard library includes come after the project includes, though the convention puts them first. The trailing comments on the frame-step members are padded wider than the formatter leaves them. Running the formatter over the tree rewrites this file, and that noise turns up in unrelated work. The file should match the formatter's output and change no behaviour.

At present the header puts its project includes first and the standard headers (cstdint, functional, memory, vector) last, after a blank line. The comments on the GEMFrameSteps members are aligned two columns further out than the formatter produces. Neither affects compilation. A formatting pass reorders and realigns both, so the file stays dirty until someone commits that output. Other files in the same pass show the same pattern. The application source moves ctime above the project includes and sorts the platform includes alphabetically. The frame test moves gtest and the standard headers to the top, and the one-line lambda bodies are split across lines. So the cause is probably a formatter configuration with system-first include ordering and a long line limit, and this header is one of the files it touches.

I will take the formatter's output as it is rather than hand-tune alignment or push include order through some other mechanism. Hand edits would drift back on the next run. The members, their order, the comments' wording, the forward declarations and the include set stay the same. Only the order of the includes and the padding change. Reordering includes could expose a header that relies on something included before it. Standard headers coming first is the low-risk direction, but I still need to build the dependents. No new test is needed: the existing frame test, which checks step order and profiler sections, should still pass unchanged.